When params.txt holds a value like "sift_skipLevels 2 levels", the stitcher silently reads it as 2. In Panorell with logType 2 the engine's log is thrown away, so the person never learns this. Such a value should be named to the person among the outcome's notes.

The engine reads a number from the front of a params.txt value and ignores the rest, so "2 levels" becomes 2. Any word about that goes to the engine's own log. Panorell's log type 2 discards that log, so the person gets nothing. The other front ends have related gaps. The command-line program should name it on standard error. The Cocoa stitch command and the job should name it in the console log or debug.log, because the engine's standard error is not the program's log. So I route the fact to the policy as a note. Printing it to standard error would not reach the person, and the core test expects captured stderr to be empty.

For Panorell, the delegate's PanorellOutcome needs the notes, and the run must still end with kPanorellWritten, since the value is read exactly as before. The test pins down one exact note text, "params.txt: sift_skipLevels \"2 levels\" is not a plain number; it is read as 2". It also checks that the notes vector contains only that note and nothing else.